The source doesn't follow one consistent layout. Some functions are squeezed onto a single line, and some conditions run past the line width the rest of the project keeps. Reading and reviewing the code is harder when the style changes from file to file. The INI helpers should be laid out like the rest of the codebase, with no change in behaviour.

In the INI helpers, isBlank and the anonymous-namespace lower are each a whole function written on one line. In validName, the loop body puts the long character test and its return on a single line, and that line is longer than the width the other files keep to. The other files in the project are moving to the same convention at the same time. Short function bodies go on their own lines inside braces, and long conditions wrap with the statement indented below them. So this file should be reformatted to match rather than left as an exception.

This is layout only. isBlank still accepts exactly space, tab, carriage return, form feed and vertical tab. lower still maps only A to Z. validName still rejects newline, carriage return, NUL and any character in forbidden. trim is left untouched. The logic doesn't change, so no new test is needed. The existing fuzz harness, which probes these names and blanks, should still build and pass, and that shows behaviour is unchanged.